The channel-list database class is too broad. Besides holding the list's path and compile switches and compiling, it also declares the hex-to-binary conversion, the working-list loader and writer, the flash download and the upload. Because of that, the database layer depends on the transfer code, and the shared helpers it includes live under the database and shell folders. The class should shrink to the list, its options and the compile, and the transfer operations should belong to the transfer code. The behaviour has to stay the same, in particular the rule that the ".bak" backup is kept only on the first save.

Right now CListDB declares ConvertHexToBin, LoadSectionList, SaveSectionList, DownloadImage, DownloadCurrentList and UploadChannelList as members. They are implemented in transfer source files, with DownloadImage and DownloadCurrentList sharing one. SaveSectionList reaches into private state: it checks backedUpPath_ against the path to decide whether to keep the ".bak", it sets backedUpPath_ afterwards, and it calls RememberFileVersion. The header also includes InputFile, Options and Reporter from the database and shell folders, and it includes <vector> only for those member signatures.

I am turning those operations into free functions in the transfer code that take a CListDB&. Examples are SaveSectionList(db, list), DownloadImage(db, path), DownloadCurrentList(db) and ConvertHexToBin(db), each declared in a transfer header. I considered making them friends instead, but that would keep the coupling. What the writer actually needs from the private state is the one-time backup rule, so I expose it as a small pair of members, BackupKept(path) and MarkBackupKept(path), and write the comment about the person's own version there. I also add an overload of RememberFileVersion that takes a FileIdentity. Probably the loader or another caller needs to record a version it already read, so it doesn't have to stat the file twice; I still need to check which caller uses it. The shared helpers move to base/, and the includes follow them.

Callers change as well. The document code calls lumoscope::SaveSectionList(*db_, ...) and includes the new transfer headers. While I am in there, the document's local WaitPointer and FolderOf get dropped in favour of a shared WaitGuard. I need to confirm that WaitGuard also ends the wait on every path out of a command. Tests should check three things: the first save creates the ".bak" and a second save leaves it untouched; a failed backup writes nothing; and after a successful save ChangedByAnotherProgram reports false.